On a desktop whose preferred languages are English first and then German, the program comes up in German. English is its own language, so it should win there. Only when a user's first choice has no translation should the next language on their list be tried. The dialogs Qt supplies should then follow whichever language the program settles on. A second problem: when a translated caption is quoted inside a message, its keyboard-accelerator marker appears as a stray ampersand in the sentence. Messages should show the caption without it.

Today installTranslations hands the whole QLocale to QTranslator::load with the "varnel" prefix. That overload walks locale.uiLanguages() itself and takes the first language it finds a file for. Because English has no translation file, it is silently skipped, and the next entry, German, gets loaded. The qtbase translator is then loaded with the same locale walk. That search is independent, so it could in principle settle on a different language than ours.

I'll do the walk myself instead. For each entry in uiLanguages() I turn the dash into an underscore so it matches the file names. If the entry is "en" or starts with "en_", I stop and return "en" with nothing installed. Otherwise I try "varnel_" plus that name in :/i18n. The filename overload of load probably trims trailing parts like "_DE" when looking for a file, so "de_DE" should still find a plain German file. That is worth confirming. On a miss, I delete the translator and continue. On a hit, I install it and then load qtbase for that exact name, so Qt's dialogs agree with ours. I return ours->language(). If the list runs out, the result is "en". The explicit language argument still goes through QLocale(language) and setDefault as before.

Separately, messageText puts translated Word arguments into sentences. A caption's translation may carry an '&' accelerator, so I strip it there. Elsewhere I'll look at the printed-status strings, which are raw std::string today, and the marker names in the fret table. Those should go through tr() so the whole window speaks the language. Tests should check three things: an English-first list stays English; a German-first list loads German with its qtbase; and a quoted caption has no ampersand.